The sound thread converts Windows handles and message parameters with plain static_cast. This only compiles where handles like HWND and HWAVEIN are integer-sized numbers. With pointer-typed handles, as in a real Windows build or a strict simulator, those casts fail. The recorder should build and behave the same whichever way the handle types are defined.

Today OpenWaveIn passes WindowHandle to waveInOpen as a DWORD_PTR through a static_cast, and SoundWndProc turns Message.WParam back into an HWAVEIN with another static_cast. Both casts assume handles are integers. If HWND or HWAVEIN is an opaque pointer type, static_cast between it and an integer is ill-formed, so this file stops compiling. The same pattern appears elsewhere: the wave callback in the winmm layer, the handle table, and several tests. So I want one shared pair of conversions, in both directions, instead of patching each site with reinterpret_cast.

I'll include the winmm HandleNumber header. I'll use HandleParameter to turn the window handle into the callback argument, and HandleFromParameter<HWAVEIN> to turn the message's WParam back into a device handle. The LParam-to-WAVEHDR conversion is already a pointer reinterpret_cast and stays as it is. Behaviour shouldn't change. The null-window case is the edge to watch: a zero handle must still map to a zero parameter for the WAVE_FORMAT_QUERY call. Tests should pin down that MM_WIM_DATA delivers the same device handle that waveInOpen returned, and that the handle passed in with the format query is still ignored.